Pictures in a batch converted to PDF each become their own PDF today. They should come out as one PDF with a page per picture. This matters because that is what people usually want when they turn several photos or scans into a PDF. The list of written files must then name that shared PDF once, not once per picture.

Today each FileOutcome holds the outputs of one source: either one file or one per page of a multi-page PDF. ConversionResult::writtenFiles simply concatenates them in input order, which works because no two sources ever share an output. Once the pictures of a batch are collected into one PDF, every picture that went into it will name that same PDF as its output. A plain concatenation would then list the file several times. So I am documenting on outputs that collected pictures all name the PDF, and promising in writtenFiles that each file appears once, in input order.

The alternative would be to record the PDF only on the first picture. I prefer to keep it on every picture, because each source really did end up in that file. "Replace original" and per-source reporting then stay honest. Anything else that walks outcomes, such as the printed list of outputs, needs the same dedupe.

A test should pin down these cases:
- three pictures made into one PDF give exactly one entry from writtenFiles;
- ordering follows the first appearance;
- a picture that failed contributes nothing.